The knowledge base window needs two safeguards. First, a category's catalogue file (treedir.txt) can be damaged: saved as UTF-16, holding a NUL, cut short, nested absurdly deep, or with a parent line that no longer matches any earlier title. Such a file must not be quietly misread or rewritten. The user should get a message naming the file and the problem, and the file must stay byte for byte as it was. Second, editing a title's document must behave predictably. Save from the menu or toolbar keeps the edit. Leaving an edited title asks Yes/No/Cancel. No leaves the file untouched, and Cancel on close keeps the window open with the edit.

The lower-level tests already cover the desk logic. There are tests for damaged catalogues, for unchanged catalogues never being written, and for the empty page of a title without a document. The main-window menu test covers Cancel when mirt closes. What I still lack is proof that the real Form3 window, driven through its combo box, tree, menu and toolbar, brings those rules to the user. I want window-level tests against the shipped knowledge base under knowledgeBaseRoot().

For the catalogue test I build every bad file but the deep one from the good 规范要点/treedir.txt, so the damage is a single known fault. First I pin down its shape: 3 + 3·8 + 1 lines, with line 6 being "1". That shows the second record has sub-titles, so appending "x" to line 10 gives a parent that cannot be placed. This check matters because the test silently loses its point if someone edits the shipped catalogue.

The other cases but the last follow from the same file:
- The same text re-encoded as UTF-16 with an FF FE mark.
- A NUL inserted into that line.
- The file cut in half.
- A generated chain 150000 levels deep.

Each case expects a fragment of the message: 不是GBK编码, 上级标题, 不完整 or 层次超过. The deep case also guards against unbounded recursion in the reader, which should refuse the file with a message rather than crash. I write it with textfile::encode and read the good file's lines with textfile::decode and splitLines, so I need platform/textfile.h and QFile.

The flow for each case matters more than the parsing. I show the window, then activate 规范要点, 本程序使用说明 and 规范要点 again, emitting textActivated the way a user's choice would. Then I close the window and flush deferred deletes. Several things must hold after that:
- Form3::instance() is null, so a bad catalogue does not block closing or trigger a save prompt.
- There are exactly two messages, one at each reading. That way a report repeats when the category is read again, but not for every signal.
- The first message contains the native-separator path.
- The file's bytes equal what I wrote.
- No .bak appears beside it.

The second test covers document editing on 地下水.rtf. A helper opens the window on 规范要点, expands the tree and clicks a title. Another helper focuses RichTextBox1, presses Ctrl+Home and types.

I check Save through the menu action "mnufilesavw". After saving, switching titles must ask nothing, and a fresh window must show "AB地下水". The toolbar's Save, the third action of Toolbar1, must do the same, which is why I include QToolBar. Then I type without saving and answer No. Exactly one question must be asked, with YesNoCancel buttons. The view must move on to 标准贯入试验, and the file bytes must be unchanged.

Last, I type again and answer Cancel to closing. closeWindow() must return false, the same window must stay up, and the text must read "ECAB地下水" with the file still unchanged. Before leaving, I set the answer to No so that teardown can close the window without another prompt.

These tests depend on behaviour elsewhere. The window's close path has to report whether it closed. The catalogue reader has to produce those message fragments and leave damaged files alone. The dialog script has to record the buttons that were offered. Where the window code does not yet do these things, it has to change with this work.